The employee card's list page shows raw database field names such as "PRACOWNI" as column headers, and the printed employee list copies them. Clerks should see the short titles they have set up for the fields, for example "Nr ewid.". Fields without a title should keep their name. Printing, summing and amount formatting of number columns must keep working.

Today TfmKart::buildListPage fills the grid headers straight from the KartaP column names. employeeList then reads each header's text back as the field name. It uses that name to look up the field in the catalog, to decide whether the column is numeric, and as the printed column title. Because the header text is both the label and the key, I can't just swap in friendlier labels. The catalog lookup would fail, and number columns would lose their amount format and sum.

I'll keep the two apart. The header text becomes the clerk's title, which the employee file can read from POLAWZ where Tabela is 'KartaP' and Tytul is set. If a field has no title it falls back to the column name. The real field name goes into Qt::UserRole on the header item. Titles are keyed by the upper-cased field name, so case differences between the store's column list and POLAWZ shouldn't matter. employeeList looks up fields by the UserRole value and prints the header text. The test has to change as well: it finds the StalA column by UserRole, and it checks that some summed column is formatted as Amount rather than checking its title. It should also check that "Nr ewid." appears among the headers and "PRACOWNI" does not.